Report mail goes out two ways: the compose window with attachments, then the mailto link when that fails. Today that order is written twice. The exception log uses it through MailHandOff::send, and the crash report sender writes it out again. Routes are reported as bare numbers 1 and 2. I want a single route order shared by every report mail, with routes named clearly, so the two senders cannot drift apart and tests can swap the routes.

MailHandOff::send tries composeWithAttachments and, unless it failed, returns with route 1. Otherwise it calls openMailto and returns route 2. CrashReportSender::sendNow keeps its own copy of this logic. That copy has optional compose and openMailto hooks from setup_, a compose step that runs only when MailViaMapi is set and attachments are complete, and a mailto step only when MailViaMailto is set. Both send and sendNow return an int route. I'll pull the order out into a free function, sendInRouteOrder. It takes a struct of two std::function routes, an optional message, and a possibly empty mailto URL. A missing message skips compose, and an empty URL skips the link. That covers the crash sender's settings without it keeping its own branches. Simply calling MailHandOff::send from it would not allow test overrides or the skipped routes.

Abandoned or Sent from compose returns at once. If nothing runs, the result is Failed with MailRoute::None. MailHandOff::routes() wraps its own members, and send delegates to the free function. In sendNow, the report file may be deleted only when the send went through Compose, because the link cannot carry that file. The exception log's left-behind check becomes MailRoute::Mailto. Tests should pin the route enum values for compose success, mailto fallback and abandonment.